When a move (Next, Prior, MoveBy) leaves an untouched new record, the move counts from the row that record stood in. If a handler run by the move (BeforeCancel, AfterCancel or BeforeScroll) adds or deletes records or moves the cursor, that remembered row is stale and the move lands on the wrong record. It should count from where the cursor then stands.

Today MoveBySteps notes whether it drops an unmodified insert and saves FCurrent as newAt before DoBeforeScroll. Afterwards, if the state is browse, it overrides what TakeLeftPlace returned with newAt. Nothing checks whether a handler changed the records or the cursor in between. An AppendRecord sorting first, a DeleteRecords or a First() in AfterCancel or BeforeScroll still leaves the move counting from the old index.

The left-place mechanism already handles this for hidden posts: TakeLeftPlace gives -1 once the records or cursor have changed. So I want the drop to record its place the same way. I raise a flag for the length of the move, probably scoped with FAlive so it clears even if the dataset dies. CancelSteps' drop code moves into a DropNewRecord helper, which notes {at, FCurrent, RecordsStamp()} when that flag is set. A handler before the drop (BeforeCancel) changes what the drop itself sees, and one after it voids the note. The test should cover each handler with each kind of change, for both Next and Prior, on a sorted set.